The PDF menu items in the main window do nothing useful. PDF Save and PDF Save As only trigger the generic graph-or-report command, and Overwrite and Append never respond. Users need these items to write the current Graph or Report tab to a PDF file, and to overwrite or append to the current PDF once one exists.

Right now BuildMenus wires PDFSave1 and PDF1 to GraphOrReportCommand, like a placeholder. DefaultFile1, OverwriteOldPDF1 and AppendtocurrentPDF1 get no real handler. The PDF work itself (running the converter, handling the current file, showing prompts) belongs in its own PdfCommands object. So MainWindow needs only a forward declaration, a pdf_ member, a Pdf() accessor and a private ConnectPdfCommands. The constructor calls ConnectPdfCommands after BuildMenus, because it looks the actions up by object name and they have to exist by then.

I hand PdfCommands a set of hooks rather than a whole MainWindow. The hooks cover the current page, rendering the graph for graph_target::Pdf (returning nothing if no file was written), the report's WritePdfImages, and a screen repaint. That keeps PdfCommands testable by itself. Overwrite and Append have to follow CurrentPdfFileChanged, enabled only when the path is non-empty. Tests should check that enabling, and check the converter's outcomes: completion, a failure in its log, never logging, never completing, and exiting at once.